The "Инициализация VRX" tab of the main window is still a placeholder. It holds only a bare model drop-down. The channel and circuit tables are not created, and the type-change handling does nothing. Users cannot see or edit the channel and circuit grids, and picking a model has no effect. The first tab should show its full content: the model list with the default model chosen at start, plus the channel and circuit grids. When the scheme changes while the scheme picture window is open, the picture should update and focus should return to the main window.

Right now BuildPages puts a lone cbDeviceType_ combo on TabSheet1. FormCreate fills that combo from DeviceTypes(), selects kDefaultTypeIndex and calls cbDeviceTypeChange(), and that function is empty. CreateTables just returns true with a comment saying the tables arrive with the first tab. So the start-up order is in place, but the first tab has no content. The type and scheme rules are already written as a widget-free InitWorkspace, with an InitTab that presents it, so what is left is to attach them to the window.

I make the workspace a member built from context.state. It lives exactly as long as the window, one per window, and a public Workspace() accessor gives other code and tests access to it. I do not rebuild the tab's logic inside TMainForm. CreateTables becomes the place where InitTab is inserted into TabSheet1 with zero margins. That keeps step 3 of FormCreate in its existing spot, and the midas.dll failure path stays unchanged. Step 5 becomes workspace_.Start(), which lets the workspace choose the default model on its own, so the form no longer needs the catalogue include or the index constant. The old cbDeviceType_ member and cbDeviceTypeChange go away.

The scheme picture is the one place where the workspace needs to reach the window. I give it a hook in the constructor that calls RefreshSchemePicture. That function does nothing unless SchemePictureOpen() reports true. SchemePictureOpen is a virtual that returns false by default, and the picture window is expected to override it. When the picture is open, it calls ShowSchemePicture and then activateWindow. The edge case is the hook firing during Start(), before any picture exists. The guard should make that a no-op, but it still needs a look. Tests should check three things: with the picture closed, no picture gets shown; with it open, it refreshes and the main window takes focus back; and the default model is chosen once start-up completes.